The Excel paste dialog's header and source file don't match the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line, and the long parameter lists wrap oddly. The files need to be brought in line with the style so formatter checks stay quiet and future diffs stay small.

Right now the header for CDlgExcel lists "excel/excel_paste.h" after the shell/qt includes. Its source file does the same with "excel/excel_controls.h", putting it after the shell and text includes. Both break the sorted include order the rest of the code probably uses. The source file also has an anonymous-namespace block with a doubled blank line. The constructor declaration wraps std::function<bool()> recording onto the next line, even though it fits with meterConnected within the line limit. The ExcelPasteEnvironment initializer splits std::move(recording) the same way.

I'm fixing this the way the formatter would: sort the includes, drop the extra blank line, and re-wrap the argument lists to the wider limit. I'm not hand-tuning anything else. The change is purely textual. The constructor signature, the argument order passed to ExcelPaste, and the Create/setWindowTitle calls all stay exactly as they are, so no behaviour changes. The test is simply that the code builds and the formatter check reports these files clean. Other files may need the same pass.